Device / Load does not handle failed loads cleanly. When it finds no image file or no device files, the earlier load's state is partly overwritten and may not match what the Writer's job was made from. When a load fails outright, the window still shows the old device, file name and checksum as if they were loaded. Both cases mislead the operator about what will be written, so failed loads should leave the previous load in force or show nothing loaded.

Right now OnDeviceLoad clears context_.rolling.iniExists and image.copyFileExists, sets image.loadOk, and then runs LoadImageFlow. If the flow ends with fileMissing or deviceFilesMissing, it simply returns. By then the flow may already have changed the device name, the rolling settings and the loaded flags, so what is stored no longer matches the job the Writer holds. I will copy the image and context_.rolling before the flow runs. In the missing-file case I restore both copies but keep the two missing flags the flow just set. The flow may also have turned on Blank Check and Read for a device it never loaded, so after restoring I disable the chip buttons unless the restored image is loadOk with a device name.

For the !loadOk path, the code already disables the buttons and clears deviceName, but the stale kDeviceName, kFileName and kChecksum texts stay on screen. I will blank those too. A window-level test should check that after a failed load the chip buttons are off, no "EEPROM program O.K" appears, and nothing reaches the simulated Writer.